Saving a group of settings, such as a font's seven keys, rewrites the whole settings file once for every key. That is wasteful. A failure partway through can also leave the file with only some of the values written. Callers need a way to group many writes so the file is replaced once, or left untouched if the group is abandoned.

Today each writeString reads the file with readAsUtf8(path_), splices in the key, rebuilds the bytes and replaces the whole file, apparently by writing beside it and renaming over it. The reads go through findValue, which also reads the file itself. So TFontSave::Save makes seven separate file replacements, and any one of them can throw after the earlier ones have already landed. My plan is to keep the file's text in memory while a batch is open. I will split findValue so it takes bytes, and route both reads and writes through a currentBytes() helper that returns the pending buffer if there is one and otherwise reads the file. writeString then either stores its result in pending_ or calls a new commitBytes that holds the existing replace logic. Because of this, reads inside a batch see the batched writes, and all the INI splicing code stays shared between the two paths.

beginBatch should do nothing when a batch is already open. commitBatch clears pending_ before it writes, so a commit that throws still leaves the object out of batch mode, and it does nothing when no batch is open. If the object is cancelled or destroyed, the buffer is simply dropped. TRWFont needs a second Save overload that takes an open TIniFile so callers can batch a font save. Tests should check that reads inside a batch return the pending values, and that the file is unchanged until commit. They should also use failNextCommitForTesting to check that a commit which throws leaves the old file intact, and that cancelling leaves no trace in the file.